The feeder tests always launch the feeder at the path compiled into the test binary. That means the tests cannot run against the Windows build of the feeder under Wine, and they cannot point at a feeder built somewhere else. The test harness should be able to take the feeder program from the environment, and optionally a loader to run it through, so the same tests can cover the Windows build.

Today `start` builds the argument list with `FEED_EXE` as the first element. It passes `FEED_EXE` again as the path to `posix_spawn`, redirecting stderr to `feed.err` in the test folder. Because the path is fixed at compile time, a Windows `.exe` can't be substituted, and a PE binary can't be spawned directly on the host anyway. It needs Wine in front of it, with the program as Wine's first argument.

I'll read `SKERROW_FEED_EXE` to override the program, keeping `FEED_EXE` as the fallback. If `SKERROW_WINE_LOADER` is set, I'll prepend it so it becomes argv[0] and the feeder follows it. Then `posix_spawn` must launch `argv[0]` rather than `FEED_EXE`. Otherwise the loader would be ignored. This spawns whatever heads the list, so one code path serves both cases.

`posix_spawn` does not search PATH, so the loader must be given as a full path; I'll probably note that where the tests are run. Environment lookups need `<cstdlib>`.

The existing tests should pass unchanged when neither variable is set. Setting only the feeder variable should run that binary directly. A test run with both variables set should exercise the feeder through the loader.